In the hydraulic properties window, the table and the chart sit in a horizontal splitter. At 980 pixels wide, the table's column headers carry their units inline, as in "Discharge (ft³/s)". This makes the columns wide. The table either crowds the chart or gets cut off behind a scrollbar, and the 3:2 split ignores how wide the table actually is. What we want is narrower columns with the unit on its own line under the caption. The table should take exactly the width its columns need, and the chart should fill the rest. Once the user drags the divider, the window should leave it where it is.

Right now showTable builds one list of headers from captionWithUnit, such as "Area (m²)". It hands that list to the results model and also uses it, minus the first entry, to fill the chartColumn_ combo box. Then it calls resizeColumnsToContents. The splitter is a local in the constructor, with stretch factors 3 and 2. Its sizes are never set afterwards, so the table's share of the width has nothing to do with how wide its columns are. Long captions make each column as wide as the caption plus its unit, and that is the main reason the table is wide.

The first fix is to break the header at the unit. I replace " (" with "\n(" so the unit drops below the name, and the column width is set by the longer of the two pieces. The combo box must not get the newline, because a two-line entry in a dropdown looks broken. So I keep two lists. One holds the single-line names for chartColumn_. The other holds the wrapped heads for the model. The existing test compares headerData against "Area (m²)" and "Discharge (ft³/s)". It has to change to expect "Area\n(m²)" and "Discharge\n(ft³/s)", in both SI and US customary units, so the test confirms the wrap follows a change of unit system.

The second fix is sizing the splitter to fit the table. For that the splitter has to be a member, splitter_, declared in the header with a forward declaration of QSplitter. After resizeColumnsToContents, the table's width is the horizontal header's length, plus twice the frame width, plus the width hint of the vertical scrollbar. The scrollbar is included so that a scrollbar appearing later does not push the last column out of view. I set the sizes to the smaller of that width and the total minus a minimum chart width, kChartMinimumWidth of 280. The chart gets whatever remains, but never less than that minimum. This way a very wide table, such as all nine columns with Manning, cannot squeeze the chart away.

Fitting on every refresh has a cost. showTable runs again on unit changes and rating updates, so it would undo any divider position the user chose. I connect QSplitter::splitterMoved to set splitterPlaced_. After the user moves the divider, the automatic fit stops. splitterMoved fires only for user drags, not for setSizes, so my own calls don't set the flag.

One edge case: the first showTable may run before the window has its final size, so splitter_->width() could still be small. In that case the total minus 280 can be tiny or even negative. QSplitter probably clamps that to its minimum sizes, but that is worth checking in practice. The test can't easily check pixel sizes, so pinning down the header text is the practical coverage. The splitter fit is best checked by opening the window in both units, with and without Manning.